The demo-player generator only writes an ordinary iTunesDB. The newest nanos keep their database compressed as iTunesCDB and have no iTunesDB, and Trackhaul is meant to read that form too. There is no demo player of that kind to try it against or to test with. I want make-demo-player to accept a --compressed option that writes the same tracks and music files, but with only a compressed iTunesCDB. Without the option it should behave exactly as it does now.

Today main requires exactly one argument, the folder. It builds the track list and a small file per track under iPod_Control/Music, then writes itdb::RealisticDatabase(tracks) to iPod_Control/iTunes/iTunesDB. To get a compressed twin I want an optional leading --compressed. I considered a second program or a separate subcommand, but a flag keeps the album and track generation in one place. It also guarantees that both players hold identical tracks, so a test can compare their dumps directly.

For the parsing, compressed is true only when there are three arguments and the first is exactly "--compressed". Anything else with a count other than two gets the updated usage line and exit code 2. The folder is always argv[argc - 1]. The database name becomes iTunesCDB when compressed. I build the ordinary bytes once and hand either those or itdb::CompressedDatabase(ordinary) to WriteFile. The file header comment needs to describe the option. Only one database file is created, so the compressed player has no iTunesDB at all, which is the point: the reader must pick up iTunesCDB on its own.

A test should run the tool twice, plain and with --compressed, into separate folders. It should check that the twin has no iTunesDB and that its iTunesCDB is smaller than the plain iTunesDB. It should also check that trackhaul-dump gives identical output for both and counts the same number of tracks. First, it should confirm that exit status 0 holds in both cases.